Fault reports from the machine are inconsistent with each other and with the trace. A report for a faulting store does not always say what value was written. The time is given as whole microseconds since start, while the trace prints board time in seconds. Reports should name the stored value for every write fault and give the time the way the trace shows it, so the two can be matched up.

Today raise_fault builds its report from the caller's message, the location from where(pc), and clock_.to_ns(clock_.now()) divided by 1000 and labelled "us after start". That integer division drops sub-microsecond detail. It also uses a different unit and wording from the trace, which reads times in seconds. The value of a write appears in the report only when the caller happened to put it in the message. I could fix each caller, but every path here goes through raise_fault, so I normalise in one place.

When write is set, I append " (value …)" using hex(value), but only if that hex string is not already in the message, so callers that name it don't print it twice. The time comes from clock_.to_seconds formatted with %.9f into a small buffer that is easily big enough. A test should fire a write fault whose message lacks the value and one whose message has it. It should check that the value appears exactly once in each and that the time text has the "s of board time" form. Existing tests that expect the old "us after start" wording probably need updating.